Several parts of the Kua reading code rely on hidden conventions. The direction table keeps a row's eight directions in an array. That array is tied to the reading's entries only by index arithmetic that starts at Health, so reordering or inserting a ReadingEntry would quietly mislabel directions. Each table also carries its own near-identical linear search. The Kua number sits outside the entry list as a bare public field. I want the direction headings named one by one, a single way to look up a row in any table, and the Kua number readable like any other entry through the reading.

Today AddDirectionRow takes the index of ReadingEntry::Health, adds the heading index, and casts the result back to a ReadingEntry. That only works while the eight direction entries stay contiguous in the enum and in the same order as the array. The fuzz helper that builds EntryTexts repeats the same arithmetic with a hard-coded 8. The separate Heading enum and DirectionRow::at express the same order a third time. Nothing enforces that these copies agree. I am also putting KuaNumber at the front of ReadingEntry, which moves every value after it, so positional conversions are exactly the kind of coupling I want gone.

I am giving DirectionRow eight named string_view members and setting each entry explicitly. The table literal keeps its column layout, and its comment still names the headings. FindKuaRow, FindElementRow and FindDirectionRow are the same loop with a different key. I am replacing them with one FindRow that takes the table, the key and a pointer to the key member, brought in from table_lookup.h. That header still needs checking: it must compare the double keys exactly, as the old functions did, and compare element captions exactly, with case and blanks counting. I am not adding a fourth per-table finder, because that would keep the duplication.

KuaReading becomes a class. The Kua number is private, defaults to " ", is set through setKuaNumber, and is returned by at(ReadingEntry::KuaNumber). The other entries stay optional and are empty when a table has no row. m_entries still has room for the KuaNumber slot, but that slot goes unused. The fuzz check now walks kReadingEntries, reads the number through at, and skips KuaNumber when matching against the allowed texts. Any other code that reads the old kuaNumber or entries fields directly still needs a look.

A test should pin down several things. For every Kua key, each direction entry should get the matching table column, and Health through Unlucky should not be shifted by the new KuaNumber entry. A missing kua, or a fractional value like 0.95, should leave the direction entries empty while the Kua number still reads " 0.95" or " ". The element fallback to elementCaption should behave as before when there is no Kua row.